The order list has several rough edges that slow down desk work. Picking the condition or status entry that is already shown does nothing, so orders stored meanwhile by another desk stay hidden until the operator switches away and back. The line pane lags the keyboard: moving through the list with the arrow keys should update it, including emptying it when an order has no lines. Pressing Enter on a row should open that order for changing, as a double click does. After an order is saved in the form, the list and pane should show what is stored now, with that order still current, instead of just clearing the pane.

Today the condition box and the status box search only through QComboBox::currentIndexChanged. The condition box goes through conditionChanged, which runs the search for Today, Status and AllOrders. The status box runs a Status search in a lambda. Choosing the entry that is already current emits no change, so nothing happens. QComboBox::activated fires on every choice, but it also fires right after a real change, and listening to it as well would search twice. I want each change handler to set a short-lived mark. Activation checks and clears the mark with std::exchange and searches only when the mark was not set. A zero-delay single-shot timer clears the mark, which works because activation follows the change with no event in between. Like conditionChanged, the activation handler leaves the text and date conditions to the query button.

For the line pane, I plan a single-shot QTimer of kDetailDelayMs that restarts as the current row moves and shows the current order's lines when it fires. That way holding an arrow key does not load every order it passes. An order with no lines must empty the pane rather than leave the previous order's lines in it. An event filter on the grid catches Enter and Return and emits orderOpenRequested with the current row.

OrderFormWindow's callback becomes one that receives the saved order's id, empty when the save failed. The main window can then call a new refresh, which reruns the current condition's search and makes that order current again if it is listed. selectOrder returns false when the order is not listed. Tests should pin down three things: choosing the current entry again finds newly inserted orders for both boxes, the pane follows an Up key press and empties for an order with no lines, and Return emits the current row.